When a line of text is split into several pieces by switching attributes such as bold or underline, the pieces drift off the column grid. Each piece moves the position by its own rounded width, so the rounding errors add up. After many splits, the end of a framed row lands a few points away from where the same row without bold would end. The frame characters and the text that follows then no longer line up with the rows above and below. Split rows should keep every piece, and its frame lines, on the same column positions as an unsplit row.

Today advanceOver takes the exact width from piPDF1.GetTextWidth and rounds it with qRound64. It then adds that rounded value to m_state.x, or subtracts it from m_state.y for 90-degree text. drawSegment starts each piece at the whole-unit position, and drawFrames places the frame lines the same way. Every bold or underline switch cuts the line into a new piece, so each piece adds up to half a unit of error. Thirty pieces can push the line end several points away from where an unsplit row ends. That is why the split row and the plain row no longer match.

The position is an integer, so I can't just store the exact value. Changing its type would spread through ClampPosition and everything else that reads m_state. Instead I keep the whole-unit position and carry what is left over. For horizontal text I floor the exact end and keep exact minus x as the carry. For turned text, where y decreases, I take the ceiling and keep y minus exact. So the fraction is always a non-negative amount in the direction of travel. I store it in a small Carry struct (x, y, fraction) and declare it in the header along with a carriedFraction() helper. The next ShowText call gets x plus the fraction, or y minus it for 90 degrees. drawFrames uses the same offset, scaled by FrameScale and rounded with qRound64, so frames and text agree.

The carry must only apply to the piece that continues the same line. If nextLine, newPage or an explicit positioning command moves the position, the stale fraction has to be dropped. Recording the x and y the carry was left at, and returning 0 when m_state differs, handles this without touching every place that moves the position. There is one edge case this does not cover: if something resets the position to exactly the same coordinates, the carry would wrongly apply. That is at most one unit, which is acceptable. ClampPosition can also move the stored value away from the exact one, so I clamp the fraction to [0, 1] to stay bounded.

The test should draw a framed row split thirty times by alternating bold codes, with an unsplit row of the same width below it. It should then check that the word after the row starts at the same column on both rows, within a tenth of a point of 32 × (583 / 80).